When the drive's serial port hangs up in the middle of a session, zrdctl does not report it plainly. A user running a command such as "get ENMOD" should see the command fail once with "link lost: the port <device> hung up". The simulator's control channel should keep working so the simulator can still be queried and shut down cleanly.

The simulator can already inject faults, and the existing end-to-end tests run zrdctl against a live simulator process and drive it through the control socket. Nothing yet covers a hang-up on the serial side. Today a hung-up port probably shows up to zrdctl as a read error or a timeout. That error may repeat on every poll, or come out as a generic "no answer", so the user never learns that the line itself went away. I want the hang-up recognised where the port is read, turned into a single "link lost" reason that names the device, and reported once rather than on every retry. I will have the simulator expose the failure as a "hangup" fault selected with --fault, in the same way as the other fault kinds, rather than write a separate harness.

The test should pin down four things. zrdctl exits non-zero. Its stderr contains "link lost: the port <device> hung up" exactly once, which I check by searching for a second "link lost" after the first. The simulator still answers "get ENMOD" with "ok 1" over its control channel, because only the drive's line is gone. And "quit" still ends the simulator with exit status 0. The remaining work is to make the simulator's serial end close cleanly on a hang-up without dragging the control channel down with it.